RunFreshtrack keeps a local status variable that only ever holds zero, is set to zero a second time just before the event loop runs, and is then returned. This misleads readers into thinking the exit status can vary. Simplify the code so its behaviour is plain.

RunFreshtrack declares `int status = 0` before the scope that builds CDlgFreshtrack, assigns `status = 0` again just before `qapp.exec()`, and returns it at the end. Nothing else writes to it, and the result of `qapp.exec()` is thrown away. So the function always returns 0 whether the dialog ended early through `ended` or ran the event loop. The variable adds no information and suggests a status path that does not exist.

I will drop the variable and return 0 directly. The other option the code suggests is to capture `qapp.exec()`'s return value. That would change what the function returns, and callers may rely on the current 0, which still needs a look. So I am keeping behaviour the same. The inner scope stays as it is, so the dialog is still destroyed and `automation->SetTarget(nullptr)` still runs before returning. A test only needs to confirm that both the early-end path and the normal path still return 0.